Today the record writer always starts a thread of its own to append records to the DBF file. When the process is at its thread limit, starting that thread throws and the whole write fails. The writer should still work in that case by writing on the caller's thread, with the same results: records, counts, failures and callback errors. Callers that do not want the extra thread should also be able to choose this mode.

At the moment the constructor blocks stop signals and starts `thread_` running `Run()`. If `std::thread` cannot start, it throws `std::system_error` out of the constructor. `HandOver` always waits on `pending_` and flips `filling_`, and the append loop exists only inside `Run`. `Finish` uses `thread_.joinable()` to tell whether it has already run. That check stops being reliable once a writer can exist without a thread. I'll move the append loop into a `Write(TBatch&)` member that keeps the stop-at-first-failure behaviour and still empties the batch, and call it from `Run`. I'll add a `bool ownThread = true` parameter and catch `std::system_error` when the thread is started.

When no thread is joinable, `HandOver` writes the filling batch directly. A new `finished_` flag records that `Finish` has run, so a second `Finish` neither writes again nor stops again, and it rethrows any stored error only once. `Stop()` needs a check to confirm it tolerates an unjoined thread. The tests should run every case both ways: records arrive in order, an append failure keeps the earlier records, and a callback's throw reaches `Finish`.